The simulator's check for which typed text the key bindings may insert keeps its own copy of the rule for the platform's function-key characters. That rule belongs with the keyboard layout code. The simulator should use that single definition and no longer depend on the protocol's UTF-16 conversion, with unchanged results.

Today `isInsertable` converts the text to UTF-16 with `utf16` from the protocol's Unicode header. It rejects empty results, control units below 0x20, 0x7F, and the private-use range 0xF700 to 0xF8FF that arrows and F-keys produce. That range is a property of the platform's keyboard, not of the simulator. So I am moving its definition next to the keyboard layout as a helper that works on UTF-8 directly. The simulator then includes the platform keyboard header instead of the protocol one. Whether anything else in this file still needs `UnicodeText.h` needs a check.

The control-character test can run on raw bytes. Every byte of a multi-byte UTF-8 sequence is at least 0x80, so only real ASCII controls and DEL match. The helper treats a 0xEF lead byte followed by a second byte from 0x9C to 0xA3 as U+F700 to U+F8FF, and it only counts a sequence with a third byte present. Tests should reject U+F700, U+F8FF, the ASCII controls and the empty string. They should accept U+F6FF, U+F900, plain ASCII and other non-ASCII text.